Vectors of byte values, such as a deflater's output, cannot yet be converted from Python in the same way that double and uint32 vectors can. Python code that passes bytes, a bytearray, or a list of small ints where a byte vector is expected needs to work. A byte string should not be walked element by element when it can be taken in one copy.

Today `convert_items` has specialisations for `double` and `std::uint32_t`. Both go through `read_items` with a fast-path predicate and a fallback to the element `Converter`. There is nothing for `std::uint8_t`, so byte vectors have no conversion path that matches the others. I'm adding that specialisation and declaring it in the header next to the `uint32_t` one. For `bytes` and `bytearray` I read the buffer directly, through `PyBytes_AsStringAndSize` and through `PyByteArray_AsString` with `PyByteArray_Size`. I build the vector from that pointer range and raise `PyErrorSet` if the buffer can't be obtained.

Any other sequence goes through `read_items`, like the `uint32_t` case. The fast path accepts only an exact int. It reads the value with `PyLong_AsLongLongAndOverflow` and rejects overflow, negatives and anything above 0xFF. A rejected item falls to `Converter<std::uint8_t>::convert`, which probably raises the proper error, though that still needs checking.

Tests should cover empty `bytes`, bytes containing 0x00 and 0xFF, a bytearray, a list of ints at 0 and 255, and a list holding 256 or -1 that must fail.